The fuzz target for reading a typed draw only checks that each box is read back as the number typed. The checker window and the command-line check now refuse draws that break the game's rules, so the fuzzer should cover that too. Anything accepted must have distinct main numbers inside the pool. Any refusal must point at a real box and name it.

The fuzzer feeds random box texts through ReadDraw and, for each box, requires that the number read matches DrawNumber of that box's text. It stops there. The window and the CLI now also pass a successful reading through DrawRuleFault with the game's pool, and the window focuses the box the refusal names. Nothing fuzzes that second step. So a refusal pointing past the boxes (an out-of-range index into boxes_) or a duplicate slipping through would go unnoticed.

After the per-box loop I call DrawRuleFault(game, 49, reading.draw). The fuzzer has no definition file, so I use a fixed 49 pool. If it refuses, the box must lie between 1 and boxes, and the message must begin with DrawBoxName for that box. Then I return. If it accepts, every main number must lie in 1..49 and no two may match. I leave the extra number unchecked here, because its rules probably depend on the game's extra kind. GameRules.h has to be included.